Each client's office-suite pipe name is built from the user id and client id. That makes it predictable, so another local account could take the pipe before the client does. The client should instead use a name nobody else can foresee. It should also refuse to use a pipe it finds owned by another user, or served by a suite it did not start on its own profile.

Today `HvOfficePipeName(userId, clientId)` returns "hvoffice_" plus the user id and client id. The suite's runtime puts that pipe in the shared temporary folder, so anyone can compute the name ahead of time. I will make the name take no arguments and draw 128 bits from `std::random_device`, written as hex. Adding a fixed salt or a timestamp would still be guessable.

A random name alone does not let the client inspect what it finds, so I am adding a path helper, `HvOfficePipePath(userId, pipeName)`. It mirrors the runtime's choice of /tmp if writable, otherwise /var/tmp, with "OSL_PIPE_<uid>_<name>". The process code can then check the socket's owner. I am also splitting the UserInstallation URL out of `HvOfficeArguments` into `HvOfficeProfileUrl`. That lets the process code tell whether a suite answering on the pipe runs on the client's own profile, and both places build the URL the same way.

Callers that passed `getuid()` and `getpid()` need updating, the tests included. Tests should pin two refusals, each with its exact error and `StartedPid()` at 0. One is a file at the pipe path chowned to another user. The other is a suite of a different profile serving the pipe, which must also stay running.